IntersectGridTest's CutsPassingAHairFromACornerAreCut is meant to check that a grid cut passing a hair's width from a shape corner still gets cut. Several of its cases use dimensions and cylinder side counts where no cut seems to land that close to a corner, so they may pass without testing anything. The cases should truly produce corner-grazing cuts, and their names should describe the shapes they build.

The test runs a table of named cases. Each builds a pair of shapes, a Box, Cylinder or diagonal wall, with extents and subdivision counts. For the tricky situation to come up, one shape's grid planes have to pass right beside the other shape's vertices. With the current numbers I doubt that happens. The box-and-wall case uses wall lengths 2.5, 3, 3. Both cylinders use 1.5 for two of their arguments and 8 sides. The wall in the cylinder case uses 3.5, 3, 2. Probably none of these put a vertex right on a cut. An eight-sided cylinder with those sizes is very unlikely to place a corner where a third-plane falls.

My plan is to keep the shape kinds and their placements, and change only the sizes and counts. The box-and-wall wall becomes 3, 3, 2. Both cylinders become 2, 2 with 4 sides and 3 as the last count, and the wall beside the first one becomes 2.5, 3, 3. A four-sided cylinder has its corners at predictable spots, so I can line them up with the thirds of the box. That beats adding some epsilon offset, which would hide what the test is meant to show. The third case name, "box in quarters and a cylinder in thirds", no longer fits, so I rename it to say it is a four-sided cylinder stacked in thirds. I still need to confirm what each numeric argument of wall and Cylinder means, and that every case now really has a vertex a hair from a cut.